The wait dialog's show delay and per-file slow-down live in process-wide static setters. Tests have to set them and remember to reset them, and one test's leftover values can leak into the next. These timings should belong to the window the dialog runs in, so each test or window sets its own without touching global state.

Today WaitDialog keeps g_showDelay (300) and g_fileDelay (0) as file-scope globals. Tests change them through setShowDelay and setFileDelay. A test that sets a slow card with a 20 ms delay and 1000 µs per file has to undo both by hand afterwards, and every fixture calls setShowDelay(0) up front. Message box responders are moving to per-window UiSeams with the same aim, so the wait timings should follow: run() reads seamsOf(this).waitShowDelay for the runner timing and waitFileDelay for the per-file sleep. I capture the file delay by value in the onFile lambda so it is read once per run.

The static setters go from the header, and the class comment now names waitShowDelay as the source of the delay. Test fixtures set the fields on their seams, and stand-alone dialogs get them through seamed(). A test should pin down that a dialog seamed with a show delay and a file delay appears mid-scan and stops before the next file, with nothing left to reset.